The chart picture and font code lives under the GUI folder, so anything that only needs to draw a chart, such as exporting an image, has to depend on the widget layer. The drawing pieces should stand on their own, and every user should keep building and looking the same.

The simulator window sets its font with MingFont(12), which it gets from gui/common/fonts.h. Alongside this, the chart picture code is moving into a separate draw module: the screenshot tool now includes draw/chart_picture.h and calls draw::ExportChartPicture. The fonts helper is moving the same way, to draw/fonts.h under the draw namespace. Once it is gone from gui/common, this window no longer compiles with the old include or with an unqualified MingFont. So I point the include at draw/fonts.h and call draw::MingFont(12). The window's font size and look stay the same.

I write the namespace out in full at the call rather than adding a using-declaration. That keeps it clear which layer the font comes from. Every other file that includes the old fonts header probably needs the same edit, so I still need to search for them. A build is the main check. The screenshot tool's modes, including the new "narrow" one, are a good way to confirm the windows still look unchanged.